Pictures whose crop starts between two chroma samples (an odd left or top offset in a subsampled 4:2:0 or 4:2:2 image) are refused outright by the shared YUV-to-RGB path. That is right for AVIF, because MIAF forbids such a crop. But the same path also converts planes handed over by other libraries, such as HEIF decoders, whose files can legitimately carry these offsets. Those pictures should load and show exactly the cropped area. AVIF files with such a crop should still be refused, as they are today.

Today `yuvRowsToScaler` takes a YUV image and a crop rectangle and feeds the scaler in bands of rows. It shifts each plane pointer by the crop's top and left edges, with chroma planes shifted by the subsampling, and asks libavif to convert just that window. Before converting any rows it checks whether `crop.x` and `crop.y` survive a round trip through the chroma shift. If either does not, it refuses. A chroma plane cannot begin halfway through a sample, so the shifted pointer would simply be wrong.

That check sits in a function the header describes as serving libavif's images and also "another library's planes described in it". The rule it enforces belongs to MIAF, which is the AVIF side. Other containers decoded through this function can carry odd offsets, and for them a refusal means a whole picture is lost over one column or row.

I see two ways out. I could make a copy of the planes, re-sampled so that they start at the crop. Or I could keep the pointer arithmetic on aligned offsets and throw away the extra pixels after conversion. The second is cheaper and keeps the band-at-a-time design that avoids an RGB copy of the whole picture. I round the origin down to x0 and y0 at the chroma grid, and let dx and dy be how far the real crop lies past them. Each band is then converted at width crop.width + dx, and the band loop runs over crop.height + dy rows. When a band's rows are copied into the scaler, each output row index becomes y + r − dy. Rows with a negative index are skipped, and each row is copied from byte offset dx·4 for exactly crop.width·4 bytes. The alpha plane is shifted by x0 and the same top as luma, so it stays lined up with the colour. The band size is now worked out from the widened width, and the RGB row stride follows it.

The refusal itself moves into `Avif::decode`, after the crop is known and before sizes are fitted, so AVIF behaves exactly as before. I also add a line to the header comment saying that a crop between chroma samples starts from the sample before it.

Edge cases to watch follow from this design. With 4:4:4 both shifts are zero, so dx and dy are zero and nothing changes. With 4:2:0 and an odd crop.y, dy is 1. The first band then carries one extra leading row that is dropped, and band stays even, so every band still starts on an even absolute row (y0 is even) and the chroma pointer lands correctly. The scaler still receives exactly crop.height rows, numbered from zero, in order. The widened width grows by at most one pixel, and I expect it still fits the plane when the crop is inside the image. A crop reaching the right edge at an odd offset is probably fine too, since x0 + width equals crop.x + crop.width. Still, I want to confirm that against what callers check.

A test should load a HEIF picture whose crop starts at an odd x and y in 4:2:0. It should check that the picture is accepted and that its pixels match the expected region, not shifted by one. A second test should confirm that an AVIF with the same kind of crop is still refused. The 4:4:4 case and the even-offset case should give the same result as before.